Name look-ups ignore letter case only for plain ASCII letters. A front-desk search for "josé" does not find a guest stored as "JOSÉ PÉREZ", and a coupon type named with accented capitals cannot be found by its name typed in lower case. Both searches should fold letter case the way the rest of the library does. A guest search with an empty status should return the guest whatever his status. Separately, a login with an unknown user name should do the same password work as a wrong password for a known user, so the two cases behave alike.

Today HuespedPorNombre hands guest_where a condition built on instr(upper("NOMBREDA"), upper(?)). TipoCuponPorNombre compares upper() of the name column with upper(?) through first_answer. SQLite's upper() and lower() change only ASCII letters, so any accented or non-Latin capital stays as it is and the comparison fails. The SQL-side fix would be to register a case-folding function with SQLite, but one of our builds reaches the database through ODBC, where we cannot add functions. So the folding has to happen in our code.

I am adding a helper, first_by_text, that runs a narrow query: SELECT rowid plus the one text column, filtered by an optional where clause with its parameters and ordered by rowid. For each row it folds the value with lower_case and compares it with the folded search text. TextMatch::Part uses a substring test and TextMatch::Whole uses equality. It skips every row that comes after the first hit, though the query still hands each of them to it. Then it fetches that single row in full through first_answer with "rowid = ?". The rowid goes in as a Double, which is exact far beyond any table size. This way the scan reads one column per row and builds an answer only for the match. "First" now means first by rowid. Whether that matches the order first_answer produced before still needs a look, but storage order is the intended meaning. The guest search passes the status filter as "(? = '' OR status = ?)" with the status bound twice, so an empty status matches any status in the query itself. I should check how guest_where treated an empty status so that callers see no change there. The explicit database() call in HuespedPorNombre is no longer needed because the helper goes through database().

Edge cases. An empty search text is found by find at position 0 in every value, so a Part search returns the first row, as instr with an empty needle did before. A NULL name probably reads through append_text as empty text. Under Whole it would then equal an empty search text, whereas upper(NULL) = upper('') was never true in SQL. I need to confirm what append_text does with NULL. Folding to lower case instead of upper may treat a few special letters differently. That is acceptable because it matches how the rest of the library folds.

In Conectar, an empty result for the user name currently returns kWrongCredentials with no key derivation at all. I want that path to verify the password against a fixed, well-formed hash at the default iteration count, through verify_unknown_user in the store. The result is always false, but the same derivation work runs as for a wrong password. The store now counts derivations and iterations, and derivation_work exposes the counts, which makes this measurable.

Tests should cover these cases. An accented guest name found in either case, as a part of the name and with an empty or specific status. A status filter that excludes a matching guest. A coupon type found only by its whole name and not by a part. No match returning "". For the login, derivation_work should rise by one derivation at the default iteration count when the user is unknown, the same as for a known user with a wrong password.